The three effects (chorus, delay, reverb) are driven by a raw float array indexed by parameter-table slots. Every caller therefore has to know slot names and encodings such as "ping-pong as 0/1 float" or "mode as float". Tests and benchmarks build a whole parameter array only to set a handful of values. I want the effects to accept their own typed, named settings instead. Those settings' defaults must still match what the parameter table's defaults produce. Out-of-range values a host might send for the chorus mode must still give a valid mode.

Today each effect's process takes a pointer to the full parameter array, and the shared test file reflects that. Each wrapper (ChorusUnderTest, DelayUnderTest, ReverbUnderTest) carries a mixSlot constant pointing at param::chmix, param::dlmix or param::rvmix. Its settings() builds vectors of full Params arrays starting from qmtest::defaultParams(). Booleans like dlping and dlsync are written as 0.0f or 1.0f, and the chorus mode is written as a float. The effect reads its slots out of that array itself. This ties every effect to the parameter table's layout, and the other test files and the benchmark repeat the same ceremony through helpers like delayParams and chorusParams.

The need is to give each effect a small typed settings struct, ChorusSettings, DelaySettings and ReverbSettings, and have process take that. Conversion from the slot array moves into a fromParams function on each struct. One alternative is to keep the array and add accessor helpers, but then every caller still carries the whole table and the slot indices leak everywhere. Another is to pass individual arguments, but the delay alone has seven fields. A struct with member defaults reads well and copies cheaply. Its field names are mode, depth, rate and mix for chorus; sync, time, division, feedback, pingPong, tone and mix for delay; size, damp, preDelay, width and mix for reverb. The chorus mode becomes an enum, ChorusMode.

In the shared test file each wrapper gets a Settings alias. run and render take the typed settings, and the zero-mix test can set p.mix directly, so mixSlot goes away. The loops switch to auto. The ResumesItsStateAfterNotBeingCalled test has to change. It relied on calling run with zero samples and qmtest::defaultParams() to mimic other parameter values passing while the effect is off. With typed settings that no longer maps onto anything meaningful inside the effect. Whether an effect keeps its state while switched off is really an engine question, since the engine decides whether to call it. So I drop the test here and note in the header comment that this is checked through the engine. That engine-level test still needs a look to be sure it exists and covers all three effects.

Two edge cases matter. First, the struct defaults now define the sound of a fresh instance independently of the parameter table, so they can drift. A test should build each struct via fromParams on qm::defaultParamValues() and compare it field by field against a default-constructed struct. Second, fromParams must clamp the chorus mode, because a host can send anything. A test should set chmode to 9.0f and expect ChorusMode::ensemble, then set it to -3.0f and expect ChorusMode::one. That needs ParamDefs.h included here.

Elsewhere, the benchmark drops its Params alias and builds settings structs. It no longer sets the chon/dlon/rvon flags, which the settings do not carry. The delay test's local DelaySettings becomes a subclass of qm::DelaySettings that only overrides defaults (feedback 0, tone 100, mix 100, no ping-pong), and its ping field becomes pingPong. The chorus test's chorusParams becomes chorusSettings. Whatever in the engine calls process must now build settings with fromParams, and I should check that it does so once per block and without allocating.

The existing checks keep their meaning with the new types. Zero mix must stay transparent, output must not depend on block size, prepare must clear state, and process must not allocate.